Looking up a section by name in the input reader scans every parsed section in turn. For files with many sections, repeated lookups become a quadratic cost. Make name lookup fast while keeping the current behaviour: a duplicate name still resolves to the first section with that name.

Right now FindSection walks the sections vector from the start and returns the first entry whose name matches, or nullptr. Each call is linear in the number of sections. Callers that resolve many names against a large file probably end up doing quadratic work. Keeping the vector as the ordered store makes sense, since other code likely iterates it in file order. Alongside it I'll keep an unordered_map from name to index into the vector. Storing indices rather than pointers matters, because push_back can reallocate and leave pointers dangling.

The subtle point is duplicates. The linear scan returns the first match. So in Sections() I insert with emplace just before push_back, using sections.size() as the index. emplace won't overwrite an existing key, which keeps first-wins behaviour. I also need to check whether anything else mutates sections, because that would make the map stale. A test should cover a file with a repeated section name and assert the first one is returned, plus a lookup for a missing name returning nullptr.